When a process ends while still holding a record lock on a shared index file, its lock entries stay in the file. The next process that opens the file shared and gets the same user slot should remove those entries, so the slot starts clean and no one sees a lock that nobody owns. If that open cannot write the cleanup, it must fail completely. The file must stay closed and no cache block may still belong to it. A later normal open must then succeed, with the leftovers gone.

The shared-process tests already cover how user slots are handed out and freed. They do not cover what a slot's owner leaves behind when it exits without unlocking. In the scenario I want to pin down, a child opens the file shared, checks that it got slot 0, finds key 20 and calls IdxLockRecord, then returns without closing or unlocking. The next shared open that takes slot 0 inherits whatever lock entries are still recorded for that slot. The open is the natural place to purge them, because that is where the slot becomes ours. Purging later, on first use, would leave a window in which stale locks look live.

The awkward case is a purge that cannot be written. A half-done open that reports failure but keeps the handle, or leaves cache blocks owned by the IdxFile, would be worse than refusing. So the open must fail closed. IdxCheckOpen should report 'C', and walking the cache from IdxCacheHead should find no buffer whose owner is the file block. The open path probably needs to release its blocks and handle on that error return; I still need to check how it unwinds today. I inject the failure with FaultyFileSystem armed by FailNth on the first write, in persistent mode, so a retry inside the purge cannot succeed.

After the faulty scope ends, a plain OpenShared must succeed and get slot 0 again. The failed attempt must not have claimed the slot for good. IdxFirstKey on key 59 must then return IDX_ERR_NOT_FOUND, which shows no lock entry survives. The test needs idx_cache.h for the cache walk and faulty_file_system.h for the injection.